UI items keep raw pointers to cluster-owned data: styles, icons, and textures such as the slider's tick mark, a line's bar and a window's frame. When a cluster is unloaded and loaded again, those pointers go stale and the widgets draw or look up freed data. Items should drop these references on unload and find them again by name on reload.

Right now TUISlider holds m_pTick as a bare TTexture pointer and nothing else. If the texture's cluster goes away, the slider still points at it. TUILine's m_pBar and TUIWindow's m_pFrame have the same problem, and so do TUIButton's m_pIcon and m_pImage and TUIItem's m_pStyle. The pointer alone can't be rebuilt, so each holder also has to keep a TName. I want a release and restore pair on TUIItem that walks the children. On release it saves the style's name and clears the pointer. On restore it looks the style up again through __FindStyle. Textures go through shared UIReleaseTexture and UIRestoreTexture helpers, so every widget handles them the same way.

For the slider I add m_TickName and override both hooks to call the texture helpers before chaining to TUIItem. Restore is guarded on a non-empty name, so a slider created without a tick stays null. I also make style and icon lookups by string use TName(name, true), probably so the name can be looked up again later. A test should unload a cluster, check that the tick, bar and frame pointers are null, reload it, and check that they match the reloaded textures. It should also cover a child slider under a window, so the recursion is exercised.